The assessment marks a parameter undetermined when it loads on an eigenvector of the correlation of the ok estimates whose eigenvalue is tiny next to the largest. That singles out the best-pinned combinations, not the loose one. The loose direction is the one whose variance dwarfs that of the best-pinned combination, as for a line's Jph, Rs and Rsh. Undetermined should flag the parameters that load on that loose direction, so reported standard errors are not trusted for estimates only rounding holds.

Today markRoundingDirections builds the correlation of the ok estimates, takes its eigenvalues in ascending order, and walks up from the smallest while each is at most roundingEigenvalue (1e-10) times the largest. Every ok parameter with a component beyond roundingComponent (0.1) on those eigenvectors becomes undetermined. But a direction pinned only by the residuals' last bits is one with huge variance. In the correlation it is the large-eigenvalue eigenvector. The tiny ones are the combinations the data pins best. Their components can flag parameters that are not on the loose direction, or miss parameters that load mainly on it. The condition ratio is the right measure. It just selects the wrong end of the spectrum.

So I keep the same ratio and the same constants, and walk down from the largest eigenvalue. I mark every eigenvector e above the smallest for which values[0] ≤ roundingEigenvalue·values[e], so its eigenvalue exceeds the smallest by more than 1e10. Index 0 is never marked. With a single ok parameter the loop does nothing. The enum's comment, the assessParameters comment and the constant's comment all need rewording to describe "exceeds the smallest by more than 1e10." A test should fit a line-shaped curve and check that Jph, Rs and Rsh come out undetermined. Whether Jo and n stay ok there probably also needs a look. A well-conditioned fit should keep every free parameter ok.